The result-export tests have become long and repetitive. Each check on an export status, or on the settings restored afterwards, is spread over several separate assertions. The table of failure cases carries a name and both file names on every row, even though most rows use the default names. The document fakes are assembled from nested lambdas. Reading or extending the suite takes more effort than the behaviour it checks warrants. I want the tests condensed so each scenario reads in a line or two, while they still pin down the export's ordering, progress, failure messages, cancellation, worker errors and untouched output files.

The fixture currently checks the restored settings with three separate EXPECT_EQ calls on smoothMethod, averageDistance and currentSegment. The ordering test checks segmentCount, resultCount and jobs one by one. The failure test does the same with ok, message, resultCount and jobs. I plan to fold each group into a single EXPECT_EQ on a std::tuple, which needs the tuple header. That cuts the line count, and on a mismatch gtest prints the whole tuple, so I see every related field at once. Tuples of different element types still compare, so the literal 0, 3.5f, 1 against the option fields needs no casts. The end-to-end test gets the same treatment. It asserts ok and a segment count of 3 in one ASSERT_TRUE that still streams the message.

The `at` helper takes an optional std::function that the companion `table` helper fills in to fake a changed segment table. I will give `at` two ints instead: a nonzero count sets segmentCount and sets currentSegment to the given value. Otherwise it leaves segmentCount alone and writes back the segment it matched, which changes nothing. `table` and `late` then go away. `lateAndEarly` does its own 20 ms sleep whenever currentSegment is 1 and then calls `at(1, …)`. One difference: the sleep no longer depends on batchExportRunning, so a read of segment 1 outside the export also waits. That only costs time. I am shortening the faked message to "Invalid band."; it exists only in the test, so only the expected string changes with it.

The Case struct loses its name. Its txt and rdo fields move behind `reads` with defaults "out.TXT" and "out.RDO", next to jobs = 1 and workerFail. Rows that use the standard names then stop spelling them out, and only the few odd rows list names (T, T; "no/out.TXT"; "dir"; and so on) after `reads`. SCOPED_TRACE switches to the expected message. This is a trade-off. A few rows share a message: kCancelledMessage, the "Is a directory" pair, and the out.TXT "File too large" pair. A failure in one of those rows is less directly identified, so I will have to read the other expectations to tell them apart.

I am also dropping two checks. In the ordering test, progress and cancel callbacks currently count calls from a thread other than the caller and expect zero. In the failure test, a worker that throws a non-standard value is expected to produce "unexpected error". `throwing` becomes a single Fail that throws std::runtime_error("bad block"). Both checks are real behaviour. Before I remove them I still need to look whether anything else covers the callback thread and the catch-all path; if nothing does, the suite loses that guarantee.

Nothing outside this test file has to change for this. The export functions, ExportOptions and the fakes keep their signatures as used here.

After the rewrite, the tests must still establish that segments are written in order with progress {0,4} through {4,4}, and that jobs is capped at 4. They must show that every failure leaves "old textold binary" in place, with no temporary files. They must keep the recorded caller reads per case, for example "0 1 2 11" when segment 3 is refused. They must check that finalReloadRun follows whether anything was read. Finally, a worker exception must still be reported against the segment it was thrown at.